The main game window is silent. It plays no sound effects and no music, although the game folder ships sound data and music tracks. The "music" option exists in the settings, but changing it has no effect. The window also gives no proper handover from the introduction to the battle view.

The window should own the game's sounds and music. Music should start with the battle, begin or stop at once when the player toggles the option mid-game, and stop when the window is destroyed. Any introduction cover should stay until the window has painted itself. This matters because a game without audio feels broken.

Today ApplWindow builds its engine, its client widget, panels, keys and dialogs, but nothing related to sound. OnFirstPaint only clears m_first_paint and schedules CheckStartup. Destroy saves config and kills dialogs. The destructor tears down the status bar and the engine. No player, sound table or music control lives here, so the window has nowhere to hook audio.

I'll split the setup in two. MakeSounds runs in the constructor right after the engine exists. That is where the sound player and probably the sounds table get built, and it uses the platform XCSoundDS player and the shell's SoundsDat. CreateSounds runs in OnCreate next to MakeDialogs, once the window exists, because a sound device may need a window to attach to. Music should not restart on every settings load, so in AttachNotifications the "music" handler returns early on the first call and only reacts to later changes: StartMusic when switched on, StopMusic when off. Music otherwise begins with the battle. Destroy calls StopMusic so no track outlives the window.

Teardown order matters. The engine goes first, then m_sounds_dat, then m_sound_player, whose reset joins its worker thread. Sounds still queued lose their notifications unposted, which is acceptable because the window is going away anyway. For the introduction I'll keep a Curtain pointer and delete it in OnFirstPaint, so the cover stays until real content has painted. Deleting a null pointer is harmless when there was no intro.

The tests need support for this. The test home folder has to link the generated Media, Music, sounds.dat and cover.bmp from the build's game copy, or the player finds nothing. The introduction waits for its screens, so the window tests should set the intro option to 0 wherever they reset Options, and only the intro's own tests show it. A test should confirm that toggling music after startup starts and stops playback, that the initial notification starts nothing, and that the window closes cleanly with the worker joined.